When a clean leaves items behind, the closing message only says how many could not be removed and that they stay listed. It never says which items those are or why they stayed: a safety rule, a folder holding another drive, a change since the scan. Users cannot tell whether trying again would help. The message should name the first few kept items with the engine's reason. Items the engine gives no reason for beyond a plain failure should get no extra words.

Right now leftBehindSentence builds a count of items that could not be removed and returns it unchanged. The engine does report a per-item reason, and CleanOutcome now keeps those reasons keyed by path. reasonPhrase turns a reason into a phrase that follows the item's name, and it returns nothing for none, partlyRemoved and error. So I add a helper and have leftBehindSentence end with its output. The helper walks refused, changed and failed, skips any item whose phrase is empty, and names up to three. Each name is the last path component, wrapped for a sentence, followed by its phrase. Any further reasoned items become a count like "2 others likewise".

I leave the ignored list out on purpose, because the earlier clause already reports the ignore list. When no item has a phrase, the helper returns an empty string, so a busy-entry failure reads exactly as it does today. The test should pin down several cases: a mount-holding folder, the safety rules and a change since the scan each produce the "Kept:" tail; an ignore-list item produces only the ignore clause; a plain error produces no tail.